The benchmark program runs the same transaction report three times, once in each of its timing loops. Each loop repeats the same failure-struct setup and the same runTransReport call, but only the first loop prints the failure message to stderr. In the other two, a failed report exits with status 1 and gives no hint why. Every loop should report why a report failed, and the repeated code should be removed so the three loops cannot drift apart.

Right now each of the three benchmark loops declares its own reports::TransFailure and calls reports::runTransReport with the same connection, options, tag, QDateTime::currentDateTime() and failure pointer. Only the first loop writes "report failed: %s" with failure.message before returning 1. The later two return 1 silently, so a failure in them shows nothing useful. The cause is repeated code that differs in one place only.

I plan to put the call in a local lambda defined once, after tag and options are set. It will create the failure object, run the report, print the message to stderr on failure, and return the optional result. Each loop then calls it and keeps its own `if (!data) return 1;`, because returning from main cannot happen inside the lambda. I chose a lambda over a free function because it captures connection, options and tag by reference without changing any signatures, and its scope is just this benchmark. The timestamp is still taken per call, inside the lambda, so each run still uses its own current time, as it does now. The call also stays inside each Step, so report generation is still counted in the timed step. There is no test here; the check is to make a report fail and confirm that the message appears no matter which loop hits it.